The main window holds everything about talking to the meter itself. That covers the serial port, the meter link, the poll loop and its timer, the "window closed" flag, the stop-wait loop, the port search loop and the loading and saving of user settings. It also acts as the poll loop's view and the link's timer. All of this sits beside menus and child windows, so neither part can be followed or tested on its own, and tests have to reach into public members such as MainTimer and Poll. The connection handling and the persisted settings should each live on their own, and the window should only react to what they report. Behaviour must not change.

Today MainWindow owns Comm1, Link and Poll and its own MainTimer. It derives from kv::PollView and kv::LinkTimer, so the poll loop calls straight back into it through ShowConnectionFound, ShowConnectionLost, ShowLinkDropped, HideLinkPicture, UpdatePanel and AddRealTimeSample. Several other jobs live there too. connectSelectedPort takes a LinkLease, resets Kind and PollFailures, reopens the port and runs IdentifySerial. tryEveryPort pumps events between steps and retries a port that answered with the wrong identification. endRecording spins on LinkBusy for up to StopLinkWaitMs. FormClose waits for the link to go idle, stops the timer and closes the port. FormCreate and FormClose open QSettings by hand to load and store the real-time rate and AnnoColor, and DataFolder is a separate member. The m_closed flag is spread across all of this so that a window closed during a nested wait stays closed.

The fix is to pull that into two members. The first is a kv::Connection that owns the link, the poll loop and the poll timer. The second is a kv::AppSettings that holds the real-time rate, the annotation colour and the data folder, with load, save and initialFolder. Their declaration order matters. Both go before SetupHost, because SetupHost is built from m_connection.link(). Settings go before the connection, and the recorder is declared earlier and is passed into the connection's constructor. I keep the recorder public, since the rest of the window uses it everywhere.

The window stops implementing PollView. Instead it connects to the connection's signals: connectionFound, connectionLost, linkDropped, linkPictureHidden, readingDecoded and sampleDue. The slots get lower-case names. ShowLinkDropped goes away, because linkDropped can land directly on ShowPanelDisconnected, which is what it already forwarded to. I prefer signals over keeping a view interface because the connection should not know about panels or graphs.

The port search is the awkward part. The loop needs to update the combo box (with signals blocked) and the splash title on every step. I keep a small private kv::PortSearchView interface with a searchingOn(index, device) callback. The window gathers the combo items into a list and passes itself, so the retry and pause logic moves out whole while the UI updates stay here. Splash creation and re-enabling the port controls also stay in the window.

I need to check a few things in the new class. The old searchPorts hid lblNoConnection on success. The new connectionFound path should probably cover that through showConnectionFound, or the panel could keep showing "No Connection". FormClose order also matters: close the connection (wait for idle, stop the timer, close the port) before saving settings, and copy Recorder.period() into m_settings first. The destructor now asks m_connection.isClosed() instead of m_closed. startPolling must still refuse to run after a close, and stopPolling moves with it. endRecording keeps its insideTick check and calls waitForTick(StopLinkWaitMs), so StopLinkWaitStepMs and SearchStepPauseMs move out of this file.

Other code has to follow. The header swaps its link and poll includes for the connection and settings headers. InitialFolder becomes an inline forward to m_settings. Code that reads AnnoColor or DataFolder elsewhere, such as the logger or graph code, probably still needs a look. The tests switch from MainTimer->stop() and Poll.PollTick() to connection().stopPolling() and connection().poll().PollTick(), and from Link to connection().link().

For tests, the existing panel tests should pass unchanged in meaning. That includes the sim rig identifying the meter on its first tick, the USB identification tick, link-picture blinking only on serial, and ConnectionLost hiding the picture and showing "No Connection". Typing a serial path in the combo should still leave the link serial. A port search test that closes the window mid-search should leave no port open and polling stopped.